When a record of property values is applied to a Slider through the mass setter, a bad value such as a negative LineStep or PageStep, or a TickStyle outside 0 to 3, is caught only when that property's own setter runs. The properties before it in the record have already been set by then, so the control ends up half changed. Every value of a record should be checked before any is set, so that a refused record leaves the slider untouched. The error message naming the class and property should stay the same.

Today SetLineStep and SetPageStep call CheckNotNegative, and SetTickStyle calls CheckChoice with 4 choices. Each of these raises at once through RaisePropertyError. The mass setter only reaches those checks by calling the setters one at a time, so a bad value partway through a record comes too late. The checks are also bound to a control, so they cannot be asked ahead of time whether a value is acceptable.

The shared header now defines rules as functions that return an optional problem string. NotNegative and ChoiceProblem are those functions, and EnforceRule raises on a control when a rule refuses a value. AddMemberProperty accepts the rule as an extra argument, so the mass setter can run every rule before it sets anything. I'm following that pattern. The tick style choice needs its own small function, TickStyleRule, in the anonymous namespace. It wraps ChoiceProblem with 4 and the same "0 none, 1 top or left, 2 bottom or right, 3 both" text, and it is passed both to EnforceRule in SetTickStyle and to the registration. LineStep and PageStep pass NotNegative directly. Using one function in both places keeps direct calls from code and record values under the same rule and the same message. Validating inside the mass setter itself would duplicate the knowledge.

Minimum, Maximum, Value and LiveScroll register no rule and keep their setters as they are. I probably need to check whether Value's clamping belongs in a rule, but it isn't a refusal. CheckBox and RectControl move the same way. Tests should show two things. First, a record with a negative PageStep or a TickStyle of 4 following a valid property leaves the slider unchanged and names "Slider.PageStep" or "Slider.TickStyle". Second, direct setter calls still raise the same text.